Opening a folder or archive with many weapon files in the table view is slow and uses far more memory than the files themselves. Each weapon is currently loaded as a full editable document with its own parsed tree. Every cell that is read looks its key up by name, and searching decodes text it does not need. I want large collections to open quickly and stay light. Reading, editing, undoing, saving and searching values must behave exactly as they do now, including the limits on how many keys a weapon file can hold.

Today each WeaponRecord owns a std::unique_ptr<WeaponDocument>, and its WeaponTree is the only place a weapon's data lives. The WeaponCollection constructor walks every tree from node 2 in steps of two to collect key names into m_keys and m_columnOfKey. value() calls tree.keyNode(m_keys[column]) on every read, so each cell is a lookup by string. setValue either rewrites the child text node or calls appendPair. location() asks the document for its displayName. noteChangedState also pushes the modified flag into the document.

Most of that cost is unnecessary for a table. A document and a node tree per weapon, across thousands of files, is what makes loading heavy. Decoding every key into a QString just to hash it for the column map adds to it. The loader already has to split the first line to classify it. So I plan to keep each weapon as its line bytes plus token offsets, which lives in a WeaponRecord of its own. Each pair will remember the column it belongs to, so a cell read becomes pairOf(column) and a code_page::decode of the value bytes.

In the constructor I will key a local QHash<QByteArray, int> on raw key bytes. The lookup will use QByteArray::fromRawData over the record's view, so only a key seen for the first time is copied and decoded into m_keys. Every pair then gets setColumn. I could keep decoding to QString and reuse m_columnOfKey, but that would decode every key of every weapon just to find that most are repeats. m_columnOfKey stays, because callers pass QString keys. Alongside it I add m_keyBytes, so that appending a pair for a column the weapon lacks can use the key as the files hold it. addKeys therefore has to encode each new key into m_keyBytes, and removeLastKeys has to resize it together with m_keys, or the two lists drift apart.

Several edges need care. refusesNewKey now counts nodes as one for the header plus two per pair. I still need to check that this gives the same total the old tree.count() did, so the limit against kMaxNodes does not shift by one. The header check becomes a decode of header() compared with the key. Probably only the header matters here, since a key the weapon already has maps to a pair and is never offered as new. setValue encodes with code_page::encode and trusts that callers validated the value against the code page, so I should confirm that holds everywhere. revert drops an appended pair with the record's own removeLastPair. For search I add valuesContain(row, FoldedText), which tests value bytes directly and skips the header and keys, so a search does not decode every cell.

Other pieces change with this. location() is rebuilt from the record's origin: a WeaponFileSource when there is no entry, and an ArchiveEntrySource otherwise. Its displayName must match what users saw before. noteChangedState no longer has a document to mark, so saving has to read the changed state from the collection. The loader stops building trees and opening archives through archive_weapon. The folder scan avoids resolving the canonical path of each non-link entry and no longer checks file size, leaving the size refusal to reading.

Tests should pin several things. Columns must keep first-appearance order across weapons, and the same key in two files must map to one column. value() must return nothing for a missing key and the decoded text otherwise, including non-ASCII code-page characters. setValue on a missing key appends a pair that value() then reads back, and revert removes it. Adding and then removing keys keeps new-key edits working. The key limit and header refusals must give the same messages as before. valuesContain must ignore case, ignore the header and keys, and match text inside values.